Printing a class's Members tab breaks on classes whose members have long types or parameter lists. Each member is printed on one line in the grid's columns, and the columns run off the right edge of the paper, so long parameter lists and types are cut off. The printed columns should fit within the page's printable width, with a right margin as wide as the left one. Long cells should wrap onto further lines. The pagination has to count those extra lines so that every member is still printed, once, and nothing falls off the bottom of a page.

Today the printout copies the hierarchy, the column labels and the member texts. It builds its page plan with classPrintPlan(tree.rows(), member count, header, footer), which assumes every member takes exactly one body line. The constructor, setBanners and OnPreparePrinting all rebuild it that way. Nothing measures text against the page, so a wide Parameter or Type column just keeps going past the paper's edge. The root cause is that widths and line counts are never measured on the printer's device context.

I want the layout to be measured in OnPreparePrinting on GetDC(), because only then is the real page size known. In layout() I work out each column's natural width (its widest text) and its minimum width (its bold label), with icon columns a quarter of a cell. I hand those to a column fitter in the new clsprint.h, together with the available width, which runs from the table's left edge to a right margin equal to the left one. Then I wrap every cell into lines and keep a per-member line count. The plan then takes a vector of member lines in place of a count. I'm moving the plan types and constants (ClassPrintPlan, CLASS_PRINT_PAGE_LINES and the rest) out of their current header into clsprint.h so they sit with the column logic. That header now has to be included here. Until a DC exists, memberLines stays empty and replan() falls back to one line per member, so the constructor and setBanners keep working without a device context.

The page geometry (line height, user scale, page width, cell size, margins) has to agree between layout and drawing. So I'm putting it in a single metrics(dc) helper rather than computing it twice. It bails out if the scale comes out non-positive, for example with a zero-height DC, and layout then does nothing. OnPreparePrinting also resets the printed list and the rightmost-drawn edge. Drawing has to print each wrapped line, and record the right edge of each text and icon in device pixels.

A test should print members with very long parameter lists on a Letter-sized 100 dpi memory DC. It should check that the plan's total lines exceed the member count and that the column scale stays 1. It should check that no dark pixels appear in the right margin on any page and that rightmostDrawn() stays inside it. It should also check that printedMembers() holds every member exactly once.